While a file transfers, the status bar and progress bar stay blank: nothing shows the speed, percent done, elapsed time or time left, and the tray tip never changes. Stop is also unreliable during a queue run. It only flags the transfer that is under way, so the next entry starts as if nothing happened, and a transfer stalled where no data flows never reacts at all. The stopped entry also looks like any other. I want a live, steady progress display, including across resumed downloads and resumed uploads sent in pieces. I want Stop to end the whole run, mark the entry it hit as aborted, and cut a stalled transfer.

Right now the three work handlers in TProgress are empty, so no transfer updates the widgets. ToolButton10Click plays the interrupted sound, sets StopRequested and resets the bar when TransferActive is set. When it is not set, it stops connection retries. Nothing reads StopRequested to abort the engine, so the flag does nothing during a transfer. And since every new transfer starts over, a Stop pressed during one entry of a queue run does not carry to the next.

For the display I want NetFTP1Work to smooth the speed on every event, because SmoothedSpeed depends on each sample. The widgets, though, should only be written at most every 100 ms (PaintIntervalMs). Events arrive far faster than anyone can read, and each write costs UI time. I also keep a copy of what each panel and the bar currently show, so an unchanged value is never written twice. ResetStatusBar has to clear that copy, or the first paint after a reset would skip panels it thinks are already up to date. Panel 6 gets the speed, 5 the percent, 2 the elapsed time and 3 the time left, and the tray tip is refreshed only when InTray is set and the tip changes. The percent is measured against a base: UploadedBase for an upload in pieces, DownloadResumeOffset for a resumed download. The text may show values below 0 or above 100, but the bar takes the clamped value.

Uploads in pieces need their own handling. Each piece is its own transfer to the engine. If WorkBegin restarted the clock and WorkEnd reset the bar, the display would blink back to zero between pieces. So while ChunkedUploadState is not cuNone, WorkBegin does nothing and WorkEnd only paints the last pending values, leaving the display in place. The final reset has to come from whoever runs the pieces, which is probably the resume-upload code; I should check that it leaves the bar at "Ready".

For Stop, a flag on the transfer alone is not enough, because it dies with the data connection. I want a stop latched for the whole run, held by a shared object that the runner also sees. WorkBegin then sets StopRequested from the latch, so an entry that starts after Stop ends at once. The abort itself happens in NetFTP1Work: when StopRequested is set, call AbortTransfer. Aborting may run nested events that destroy this object, so I guard with an alive token before touching state afterwards. Any exception is swallowed, because the caller sees the aborted data connection and handles that outcome. The entry in hand is found by its id, not its index, and gets "Aborted" both in the state and in its row, so later runs pass it over.

The catch is a transfer that sends no work events, stalled before data flows or waiting on a reply. For that case Stop also arms a single-shot fallback timer. When it fires and the run is still active and latched, it aborts the transfer and then disconnects the session, again guarded by the alive token. That is why the constructor now needs the remote engine, the transfer engine and the run-stop object, and every place that builds a TProgress has to pass them.

Tests should pin down several things. The base rises piece by piece in a resumed upload, and the bar ends at "Ready". Stop before, during and between entries halts the run and marks the right entry. A stalled transfer is cut by the fallback. And an engine that throws while aborting leaves the state consistent.